In the file browser, Photoshop files and Targa files lacking the version 2.0 footer show an empty dimensions column and a blank thumbnail, because the Qt image reader does not handle them. Other picture rows show both, so these files look broken or unsupported even though the app can open them as source pictures. These rows should show their size and a thumbnail, whatever the case of the suffix. A truncated Photoshop file, or a file holding something else under a picture name, should still show no dimensions and an empty thumbnail instead of a wrong picture.

The model's dimensions column and the thumbnail loader already serve ordinary rasters. The existing test for a seventy-megapixel PNG pins "10000 x 7000" in column 2 and a 120 by 80 thumbnail with the expected centre pixel. Those rows go through Qt's reader, which probably has no Photoshop plugin and refuses a Targa without its footer. So such rows fall through to an empty column and a transparent thumbnail, while opening the same file as a source picture works, because that path reads through the GFL-backed reader.

The fix I want is to let the loader read these two kinds the way a source picture reads them, on the loader's own thread so the view never waits. The other way the code suggests is to teach the Qt path about PSD and footerless TGA. That would mean a second decoder with its own failure cases, and the browser would then disagree with what opening the file shows. A thumbnail only needs the first picture, though, not every layer. The adapter's readImage therefore needs a way to say how many images are wanted. It also settles from the headers which images it will decode, so a layered file's unwanted layers are never decoded and the images kept stay within the one pixel cap. I expect the loader to ask for a single image, but the exact call still needs a look when I wire it in.

The edge cases are about failure. A Photoshop file cut to its first 400 bytes has to fail cleanly, with no partial picture or garbage size. A 40-byte file of 0x7f named .tga must not be mistaken for a Targa by the more lenient reader. It must show nothing, just as a corrupt PNG would. Suffix matching has to ignore case, since FLAT.PSD is as valid as flat.psd. The same picture with and without its 26-byte footer should give the same result.

In the test, I copy the fixtures layered.psd and flat.psd, the latter under an upper-case name. I also write a truncated Photoshop file, a 23 by 17 Targa built by the HostilePictures helper both with and without its footer, and the noise file. For each row I wait for its thumbnail and check column 2: "16 x 12", "8 x 6", "23 x 17" twice, and empty for the two broken files. Every thumbnail should be 120 by 80, opaque at its centre for good rows and transparent at its centre for broken ones. Finally, the centre of the footerless Targa's thumbnail must be exactly qRgba(30, 90, 200, 255), which proves the pixels were really read and not just a placeholder.

The new include of the Targa helper goes at the top of this test file. The adapter's changed signature probably needs its other callers checked so they keep asking for every image.